The TIFF test files check the same behaviour twice. Files built entry by entry, the not-a-TIFF and short-file refusals, the writer's row packing and refusals, and good PackBits and LZW strips are all checked here in small unit tests, and again in the whole-run cases. Any change to messages or refusals therefore has to be made in both places, and the two copies can drift apart. Each behaviour should be pinned in one place. The unit files should keep only what the whole-run cases cannot reach easily, and their header comments should say where the rest is checked.

Today the reader test file has three groups ahead of the ReaderState tests. The first compares files made by standard tools with what those tools decode. The second, ReaderRefusals, holds refusals. The third, the ReaderEntries tests, builds files with TiffBuilder and covers a lot of ground: big-endian layout, a LONG width keeping its low 16 bits, entries of type 0 or 13 being skipped, bits-per-sample and compression refusals, the WhiteIsZero default, 1-bit and 4-bit layouts, colour maps sized by bits per sample, inconsistent strip tables, and strips or directories that run past the end of the file. The whole-run cases are meant to cover files built entry by entry, so keeping both copies means every message change has to be made twice.

I am taking all of the ReaderEntries tests out of this file, along with the ColourMap helper that only they use. I am also trimming the refusal test. The TGA file refused silently, the one-byte file giving "Error reading file", and the header with 0x2B as its magic number are all exactly the kind of byte-built input the whole-run cases are for. What stays is what depends on the real filesystem: the missing file producing "Could not open file …", and the path longer than the 255 characters the codec holds being refused before it is opened. The test gets a name that says this, MissingFilesAndNamesTooLong. With the TGA check gone, the tga.h include has nothing left to serve, so it goes too. The header comment changes to say where the entry-by-entry files now live.

One small point in the trimmed test: `l` used to be declared by the TGA load. Now the missing-file load has to declare it. As before, that call checks only the output message and not the result. I will leave that as it is rather than widen the test while shrinking it.

I considered the opposite approach: keep these unit tests and drop the matching whole-run cases. But the whole-run cases run the same code path a user would, including file opening and the printed messages. The unit tests reach the same code with less realism. So the whole-run copy is the one worth keeping.

The same approach applies to the neighbouring files. In the writer tests, the checks that rows are packed from the left with zero padding, and that refusals write nothing, go. In the strip decoder tests, the good PackBits runs and literals go, and so do the good LZW cases: table strings, the code not yet in the table, codes widening one code early, and the full table that stops growing. Tests of damaged strips stay, such as PackBits runs past the row and LZW invalid strips, and so does the comparison of the fast LZW decoder with the plain one. Good strips are a whole-run matter. Bad strips built code by code are hard to express any other way. That header comment changes to match.

The risk is losing coverage silently. Before I delete each check, I need to confirm that the whole-run cases already have a counterpart, or add one. These are the checks I must not lose:
- the big-endian width entry;
- the low 16 bits of a LONG width;
- type 0 and type 13 entries being skipped, with the file refused when the width is left at 0;
- palette maps that do not match the bits per sample, including a map that comes before BitsPerSample;
- a repeated StripOffsets or StripByteCounts;
- a strip count that would wrap at 4 × count;
- the 0xFFFFFFFF byte count being checked before any allocation;
- a truncated directory giving "Error reading file";
- the writer's "FF C0 55 40" packing;
- LZW switching to 10-bit codes one code early.

Each of these must still fail if the behaviour breaks.